The AudioRecorderTest case SilenceIsReportedAfterTheCaptureLine is order-dependent. When it runs after other tests that played audio through the test source, leftover samples from those tests can leak into its recording. The peak is then no longer 0.0000, or extra log entries turn up, and the test fails. It should pass reliably whatever runs before it, and a failure should say what was actually logged.

Right now the test starts a recorder and feeds it 24000 zero samples. It then expects exactly two log entries in total: a capture line with "peak=0.0000, device=" and an error saying the microphone captured silence. The test audio source probably keeps back the tail of whatever an earlier test played, an amount smaller than one fragment, and releases it only when more data comes in. That tail ends up at the start of this recording, so the peak is non-zero and the assertion fails depending on test order. Changing the source itself is an option, but it would need a closer look at the shared fixture. It is simpler to drain the tail inside this test.

Before the real recording I run a throwaway AudioRecorder. It is fed 9600 zero samples, stopped, and its result discarded with std::ignore, which needs the tuple include. That recording also writes log entries, so I note how many entries exist afterwards. Only the entries after that point get compared, and I still require exactly two of them. The contains check should also print entries[0].text, so a failure shows the actual peak line.